When no window is active, or the active window is closed or minimised, the front-app monitor reports nothing or goes quiet. Apps hidden for a listed application then stay hidden over the desktop. The desktop should count as being in front, with an empty class that names no application, and that change should be announced.

Today the FrontAppMonitor interface says frontApp() returns none when no window is active. frontAppChanged fires only when another window becomes active. So if the window in front closes or is minimised and the window manager leaves _NET_ACTIVE_WINDOW empty, consumers learn nothing and keep the last state. HiddenAppsController probably treats a none value as "no decision" and keeps suppressing. I want "nothing in front" to be a real answer: the desktop, reported as an empty class. I keep none for a window in front that has no WM_CLASS. The two cases mean different things, and collapsing them would make an unclassed window unhide everything.

The header's comments on frontApp() and frontAppChanged need to say this. The X11 implementation has to emit when the active window goes away, not only when a new one becomes active. HiddenAppsController must not match an empty class against its list, so it checks isEmpty() before the contains() lookup. Tests should pin down that closing or minimising the front window emits an empty class. They should also check that a none value still leaves the state alone.